Several tool windows (the structure, tile, block and screen editors) each keep their own references to the hub's editor state and the user's selection, and some reach through the hub for them instead. Every tool window should have this same access in one consistent way, without each class repeating the setup.

Right now StrTable, TileTable and TSATable each declare their own Editor& m_ed and Selection& m_sel. They forward-declare Editor and Selection and fill both from hub.editor() and hub.selection() in their constructors. ScreenEd keeps only m_ed and calls m_hub.selection() inline, and DumpRes calls m_hub.editor() every time. Every window that implements the ToolWindow refresh contract needs the same two references, so the cleanest place for them is the ToolWindow base. I'll add protected m_ed and m_sel there, next to m_hub, and bind them in its constructor. That way the subclasses drop their copies and their forward declarations.

One thing to watch is initialisation order. Subclasses build m_bmp from m_ed.Bitmaps, and that only works if the base sets m_ed first. Base subobjects are always constructed before members, so it holds. While I'm in these files I'll rename the ublock and ustr parameters to block, str and quarter, and rename m_label1 to m_presetLabel. No behaviour should change, so a test only needs to confirm that the windows still draw and respond to selection.